The editor's desktop layer is reached through one process-wide global: commands ask for it with desktop(), and tests install and uninstall a scripted one. Because that global is hidden, a command's dependencies are hard to see. The busy cursor still goes straight to Qt, so tests have to check QApplication::overrideCursor(). Every message box also has to repeat the caption by hand. Commands should be given their desktop explicitly, and that desktop should cover the busy cursor and the standard application caption, so command code runs headless and can be checked without a QApplication.

Today the header declares desktop(), which throws std::logic_error when no desktop has been installed, and setDesktop(), which swaps in a non-owned pointer and returns the previous one. Every command reaches through that hidden global. Tests have to install and uninstall around each case. The interface covers messages, pickers, shell open and process start, but not the busy cursor, so an import still leaves a Qt override cursor behind for the test to inspect. Callers also pass the application caption to message() every time.

I am dropping the global entirely and letting callers hold a Desktop&. The import tests will then build their collaborators, such as the fake host and KegtapLibrary, from the test desktop directly. I am adding a pure virtual setBusy(bool) whose calls nest. On top of it sits a RAII BusyCursor that turns busy on in its constructor and off in its destructor. Its restore() lets a command end the cursor early, for example before showing an error box. An m_active flag makes sure the "off" call happens exactly once. Copying BusyCursor is deleted so the on/off calls can never get unbalanced.

appTitle() becomes a free function so the main window and the boxes share one caption. A non-virtual Desktop::show() wraps message() with that caption and defaults to an OK box. I am also renaming CautiousAnswer to cautiousAnswer for consistency, so its callers need updating. The Qt implementation has to implement setBusy with the override cursor. The test desktop has to count depth and expose it, and the tests should pin that busyDepth() is back to 0 after an import, including on the failure path.